The transponders grid cannot be translated. Its "Supply voltage to the ODU" checkbox and the long tooltip explaining the coaxial supply voltage and power supply requirement show only in English, and so do the "Tune universal" checkbox and the "Threshold:" label. The same holds for the message raised when a cell value is refused ("Transponder N, column: reason"). Other views are being made translatable at the same time. This grid should follow, so users running a localized build see their own language here and not a mix of languages.

Right now TranspondersGrid builds its user-visible strings with QStringLiteral or QString::fromUtf8, which lupdate never extracts and tr never looks up. The tooltip is a file-scope const char* in an anonymous namespace, kSupplyVoltageTip, turned into a QString with QString::fromUtf8. The refused-value message in the valueRefused lambda is also a QStringLiteral with %1/%2/%3 placeholders.

The plain literals are easy to fix: each becomes tr(...) in the constructor, which carries the TranspondersGrid context. The tooltip is harder because it is a const char* pointer outside any class, so tr cannot be called where it is defined. I'll wrap it in QT_TRANSLATE_NOOP with the "TranspondersGrid" context. That marks it for extraction but leaves it a plain const char*, and the constructor then calls tr(kSupplyVoltageTip). The context string must match the class name exactly, or the lookup will silently fall back to English. The tip is several adjacent string literals joined together, and they still form one source string inside the macro. For the refusal message I keep the same .arg chain on tr(), so translators can reorder the placeholders.

The threshold combo items MER, SNR and LKM are technical acronyms, so they stay QStringLiteral. The objectName stays untranslated too, since it is an identifier. The column header pulled from m_model->headerData will only be localized if TranspondersModel translates its own headers, and that still needs a look. A test should load a translator for the tooltip string under the "TranspondersGrid" context and check that the checkbox tooltip changes. It should also check that without a translator the English text, including the 12V- 2.5A wording, is unchanged, and that the refusal message still formats row + 1 as the first argument.